The exported entry point for the offset (elimination) voucher entry query, 抵消凭证分录查询, always reports that the window is unavailable. Users of the consolidated-report module need it to open the real voucher query window when a widget application is running, and to keep showing the unavailable message otherwise.

Right now HBBB_CXPZ wraps a single call in RunExport, ShowWindowUnavailable with the 抵消凭证分录查询 title. It never opens any UI, so the query feature can't be reached through this export even though a voucher query form is available. I'll include the pzcx_form header and call kq::ShowVoucherQuery from inside the same RunExport lambda. I'm keeping RunExport because it probably provides shared behaviour for exports, such as exception handling or setup, though that still needs a look.

Showing a QWidget-based form without a QApplication would probably fail, so I check HasWidgetApplication first. If there is no widget app, the function falls back to the existing unavailable message and returns early. I also need to confirm that ShowVoucherQuery is declared in pzcx_form.h and that the build links it into this module.

A test should pin down both paths:
- Without a widget app, the unavailable message comes up with the same title.
- With one, the voucher query is invoked and no unavailable message appears.